Mixed capture output glitches. When one source's audio arrives slightly late, the block is built with a gap in it. When a source starts, its first samples land at the start of a block instead of running up to the block's end. The mix should wait briefly for a source that was already running. A source that is just starting should be aligned to the block's end, so the stream plays back without holes.

Today BuildMixedBlock refills the queues once and then builds every frame of the block from whatever is queued. So a source whose next chunk is a few milliseconds late shows up as a dropout mid-block. A source that starts mid-block gets its first frames placed at frame zero, followed by silence. I'll give MixSource a running flag. It records whether that source's audio reached the end of the previous block. Refilling has to happen on the main thread, so I don't want to sleep inside the block build. The wait goes in a separate step between blocks instead. While a running source only partly covers the next `frames`, that step refills after short naps. It stops when a grace deadline passes or a stop is requested.

A source with nothing queued counts as silence, not lateness, so an idle microphone never stalls the mix. When a source is just starting, the build pads it with leading silence so its audio ends at the block's end. The saturation test needs updating to match: the three summed frames now sit in the last three slots (957–959) and frame 956 is zero. The callers in the pump loop probably need to call the new wait before each build, passing a grace deadline.